When the serial encoder goes away mid-contact and its line hangs up, closing the port pops the serial library's "Escape comm. function failure." box before the device's own "Encoder device not found." message. The user ends up clicking through an extra, cryptic box. Closing should stay quiet for the user, and the library's text should still be recorded in the log for diagnosis.

Today `OstlinkSerialLink::Close` clears `m_bOpen` and then calls `ResetComm`. If that fails, it shows `ShowCommError` with the error kind and code and returns false. The port is already treated as closed at that point, so the box only adds noise. Close fails when the encoder has vanished, and the device then explains that in its own words. I keep the false return and keep the box for failures to open, since the user does need to act on those. For the close path I write a warning under a dedicated Qt logging category, off below warning level by default. The warning carries the COM number, a short phrase and the library's text, fetched through `GetCommErrorText` into a fixed buffer. If that call returns nonzero, the text is left empty. I replace CR/LF with spaces so each entry stays on one line.

The header comment should explain the split between open and close failures. The road-silence case and the serial path test need to drop the expected "Escape comm." box. They keep the "Failed to open COM port" box, and the serial path test, through a captured log, pins the exact entry "COM7: closing the port failed: Escape comm. function failure."